Several compiler tests pin more than they mean to, which makes them brittle. The one-line normaliser test joins every expanded line into its answer, though it is only about how the single input line comes out. The word-character test compiles control characters it never checks and spreads one rule over several branches. The test about compilers keeping their own expanded lines also asserts on the shared token table after a later compile. I want each test to check only what its name says, so that unrelated compiler changes do not break them.

NormalisesOneLine compiles one line and then concatenates Visible of every entry in ExpandedLines. The expected strings are written for one normalised line, so anything else the compiler keeps in that list would end up in the comparison. I will return Visible of the first expanded line, or an empty string when there are none. The empty check matters because some inputs might expand to nothing, and indexing an empty list would crash the test instead of failing it.

WordChars loops from code 1, compiles "defvar a?b = 0" for every character, and then checks nothing below the space character. It also has a separate branch for '#', ';' and ':'. I will start the loop at '!' and fold everything into one expectation: a character is in WordChars exactly when it is one of those three joining characters or the defvar compiles with no errors. For the three joiners this still requires that they are word characters, as the old branch did. For everything else it is the same equality as before, with the character code still in the failure message. Starting at '!' drops compiles whose results were never looked at, and the upper bound of 256 stays.

KeepTheirOwnExpandedLines is about one Compiler's expanded lines surviving another compiler being built, used and destroyed. The extra third Compiler adds nothing to that. The tail of the test, which recompiles first, destroys another compiler and reads data.token[1][0] and [1][3] as "setvar2", ties the test to the global token table, which probably is not meant to be promised here. I will drop both and trim the comment to match. What the test must still pin is the exact expanded lines "#define<4>;A<3> 7|on<4>7|x<4>=2|".